Queuing a realtime snapshot parses its start and end time text into seconds while the snapshot queue's lock is held. Every thread that queues a snapshot, and whatever takes rows from the queue under the same lock, waits on that parsing. The parsing should move out of the critical section so the lock covers only the queue work, with queue behaviour unchanged.

Right now VidERO::QueueSnapshot takes snapshotLock and then calls snapshotQueue.Put. Put finds or creates the pair's entry and calls Fill, and Fill runs TextToTime on item.startTime and item.endTime. That means two text-to-time conversions happen inside the lock on every call that is not dropped, and this includes calls that only overwrite an entry already waiting. The conversion depends only on the snapshot itself and touches no queue state. So it can happen before the lock is taken. I'll do it in QueueSnapshot and pass the results down through Put into Fill as a small struct of two int64 values (SnapshotTimes), declared ahead of SnapshotQueue.

I considered letting Put keep taking just the item and having the caller stash the times somewhere else. But a separate argument keeps the queue free of parsing and keeps the lock scope obvious. Dropped entries will now pay for a conversion that goes unused, which is acceptable. Fill's overwrite path and new-entry path both have to use the passed times. Every caller of Put needs to be updated, and any others besides QueueSnapshot still need a look. A test should check that Take returns the same start and end seconds as TextToTime gives, both for a fresh pair and for a replaced one, and that the limit and drop counting still behave as before.